The edition-signing test publishes a sample edition behind nginx and confirms that the minisign tool accepts the manifest and that every listed entry is served as listed. It never asks whether the program's own verifier accepts what nginx actually serves. The key list and the manifest could drift from what our client code expects, and this test would still pass. I want the test to fetch the served key list and manifest and confirm that the program's own checks accept them under the sample root, for product "velomar" and edition 1. It should also publish with the edition key and key list kept in the sample publisher folder.

Right now the first test, MinisignAcceptsTheManifestAndNginxServesEveryEntryAsListed, starts nginx over the published WWW and checks two things. Each text entry comes back with its ETag and answers 304 on If-None-Match. A set of private or stale targets returns 404. The only signature check it makes is through the external minisign tool. The publish arguments and PlaceSampleKeyList take the edition key and keys.txt/keys.txt.minisig from SampleKey, which points at the data/publisher/keys directory.

What is missing is the client-side view. The program decides for itself whether a key list, taken with a trusted root, names the key that signed a manifest. That path lives in edition::KeyChain, which probably comes from signing/uKeyList.h, so I include that header. The strongest check runs over bytes that went through nginx rather than the files on disk, so a serving quirk would show up too. I fetch /keys.txt, /keys.txt.minisig, /edition.txt and /edition.txt.minisig with RawGet. I seed a KeyChain with the sample root parsed from sample-root.pub, then call TakeKeyList and CheckManifest for "velomar". Both calls use the same current UTC time, and CheckManifest gets 1 as the edition to check against.

The files we publish with now belong to the sample publisher folder. So a new helper, SiteKey, resolves names under VELOMAR_SITE_DIR/keys. I switch the publish arguments, PlaceSampleKeyList and the refresh arguments in the second test over to it. The root public key stays under SampleKey, because it is what a client trusts, not what the publisher holds. I still need to check that the site folder really holds sample-edition.key, keys.txt and keys.txt.minisig, and that this key list is signed by that root.

One edge case is how the root file is parsed. The test passes ReadFile's content straight to minisign::ParsePublicKey. Alongside this, ReadPublicKey stops trimming and adds a trailing newline when one is missing, which suggests the parser wants the line ending. The sample .pub file probably already ends with one. If it does not, the ASSERT on the parsed root fails at once rather than letting KeyChain be built on nothing. I make TakeKeyList's and CheckManifest's verdicts EXPECTs that stream the detail text, so a failure says why.

The test should pin down three things. The served key list is taken under the sample root. The served manifest passes CheckManifest. The parsed manifest reports edition 1. I keep these checks ahead of the 404 probes and leave the existing checks as they are.